The published-value wrapper lives in the tasks header next to spawned-task code that has nothing to do with it. Code that only needs a shared read-mostly value must pull in all the task machinery. Give the published value a header of its own, so the tasks header covers spawned tasks only.

Today the tasks header defines AtomicCell, a thin wrapper over std::atomic<std::shared_ptr<const T>>. Readers call load() with acquire ordering and writers replace the whole value with store() using release ordering. The header's opening comment says it holds both published values and spawned tasks. The two concerns share nothing, but every user of the cell also gets the abortable-task code and its includes. I am moving the wrapper into net/cell.hpp and renaming it to Cell, which reads better at use sites such as the Shared struct's snapshot and key_ids and the HeaderCell alias. The tasks header keeps only the task code, and its opening comment changes to say so.

The move should keep the same semantics: explicit construction from a shared_ptr, and the same acquire and release ordering. Every reference to AtomicCell has to switch to Cell. Any file that got the type only through tasks.hpp has to include net/cell.hpp directly; the HeaderCell file is one of them. I still need to check whether tasks.hpp uses <atomic> or <memory> anywhere else before I drop those includes. A compile of all dependents is the main check, plus a small test that a store is visible to a later load.